The benchmark programs report CPU time and startup timings only from the moment the browser or view is created. Anything spent earlier in the process, such as library loading and application setup, is invisible. The runner needs to account for that too. That means total CPU time since the program began, and a timestamp it can line up with its own launch time.

Today the header sums peak RSS and utime+stime from /proc across the process tree. The two harnesses, the bare QWebEngineView and the CreateBrowser one, subtract a CPU snapshot taken just before creation. So cpu_ms hides everything that happened before that point. Their elapsed timers also start there. The runner, which is probably Python, knows when it launched the program using time.monotonic(). It cannot relate that to the harness's internal QElapsedTimer clock. So I want a reading of the same clock. Python's time.monotonic() uses CLOCK_MONOTONIC on Linux, which I read through clock_gettime and convert to milliseconds. The runner can then subtract its own launch moment.

I'm putting this in the shared header instead of using Qt's QElapsedTimer, because QElapsedTimer's epoch is an implementation detail and the runner can't match it. Both harnesses take the reading right next to the CPU snapshot. They also keep the raw end-of-run CPU total instead of only the difference. Both values get appended to the JSON line as clock_at_ms and cpu_total_ms, and the existing fields stay the same, so older parsing still works. A test should check that clock_at_ms is at least the runner's launch time, and that cpu_total_ms is at least cpu_ms.